On the run plan page, the ports group and the object-rotation group sit in an adaptive row that places its children side by side only when every child fits at the width it asks for. The port result text asks for a wide preferred width. That pushes the row into a vertical stack on windows that have plenty of room for both groups. I want the ports group to count as needing only a narrow column when it sits beside the rotation group, so the two stay side by side on ordinary window widths. On narrow windows it should still stack.

FitRow decides between row and column in rowWidth(), which sums each non-empty item's sizeHint().width() plus spacing between items. heightForWidth() uses the same sizeHint width per item when in a row. When switching to a row, resizeEvent() pins each widget's minimum width to its sizeHint width. So a child whose sizeHint is wide, like the ports group holding a long result label, forces stacking even though it would read fine in a much narrower column. The cause is that FitRow has only one notion of "wanted width" per child: its size hint.

Changing the label's size hint would also affect it when stacked, so I'd rather let the caller state, per widget, the width it keeps in a row. addWidget gains an optional rowWidth defaulting to -1, meaning "use the size hint", so existing callers behave as before. I store it as a dynamic property on the widget instead of a parallel container. That way it travels with the widget and needs no index bookkeeping if items are skipped or stretches are interleaved. A small static helper reads the property when it is valid and non-negative, and falls back to sizeHint otherwise. rowWidth() and the minimum-width pinning in resizeEvent() both go through it. In heightForWidth() I take the larger of that width and the item's minimumSize width, so the height isn't computed for a width the layout can't actually give. The header needs the new signature, a forward declaration of QLayoutItem, and the private helper. RunPlanPage then adds the ports group with stretch 1 and a row width of 320.

A test should check three things. A FitRow whose child has a large sizeHint but a small given rowWidth switches to a row once the width covers the given widths plus spacing. In that state the child's minimum width equals the given value. A child added without rowWidth still behaves as before.